Several things about how the admin window behaves on a real desktop need fixing. The transcription field uses a fixed dark red that is hard to read on dark themes. A first start with no saved position does not centre the window. A window closed while maximised saves the wrong bounds. The "please wait" window of a delete often shows up blank. With a dialog open, the tray icon's right-click does nothing and its double-click opens another window instead of bringing the dialog forward. The tray icon shows no tooltip. Double-clicking the grid outside a cell does nothing. A negative learn interval makes notes fire constantly.

Today DesignForm paints the transcription edit's text a fixed 0x800000 through its palette. On a dark theme that reads badly, and it is never redone when the palette changes. I want the readable colours, including the grid's row indicator, chosen in one place. That place is called once after the grid palette is set up, and again from changeEvent whenever a PaletteChange arrives. The status label also gets a plain text format, so a word that happens to look like markup is shown as it is.

Window placement is the larger part. FormClose currently clears the minimised and maximised state with setWindowState and then saves through PlaceBounds, which reads pos() and size(). The window manager answers the state change too late, so the saved rectangle is still the maximised one, or whatever was there before. So on close I set the window back to its normal bounds myself and keep the result in ClosingBounds, which PlaceBounds prefers while it is valid. To work out those bounds I need the frame the manager draws around a normal window. I record it on every activation in changeEvent, before FormActivate runs. A first run with nothing saved should be centred on the primary screen. That step has to come right after AppSettings exists, before the screensaver settings load and before anything else places the window.

The tray handling has two gaps. The context menu only popped up when no dialog was open, so with a dialog open a right-click did nothing. Now it brings the window and its dialog forward; BringForward also brings forward the dialog open over it. Otherwise, if the window is visible and not minimised, I raise and activate it and let non-input events run before the popup, so the menu belongs to the foreground window. A double-click with a dialog open also brings things forward instead of triggering Open a second time. Separately, eventFilter swallows every ToolTip, including the tray icon's. I keep swallowing them everywhere except for the tray icon and its window, so the program's title still shows there.

For delete, show() followed by a single processEvents often leaves the wait window unmapped or blank, and then the long statement runs with nothing being drawn. TMessageForm now offers a show that waits until the window is exposed, and a wrapper that redraws during the work, handed the connection's handle. That is probably a SQLite progress callback that pumps paint-only events at most every 50 ms. Pumping events while deleting means a clipboard copy or lookup could start a search against the store halfway through. So I set Busy for the duration with std::exchange and restore the earlier value both normally and when the delete throws, so an error never leaves the form stuck busy.

The learn timer clamps a negative SequenceInterval to 0, which makes Elapsed <= Limit almost always false, so a note fires on nearly every tick. A negative interval should mean no notes at all, so the limit becomes UINT64_MAX in that case. The 64-bit arithmetic stays, so large intervals do not wrap. Grid double-clicks currently only reach EnglishDBGridDblClick from a cell. Watching the row indicators and the empty area below the rows is set up right after the grid's event filters are installed.

Tests need a real X server with a window manager and a tray host, and should skip without one. They should pin down several things. Dialogs and the wait window are centred by their frames and kept on screen. Bounds saved after closing a maximised window equal the normal bounds. The wait window is actually drawn during a delete. The tray icon keeps its tooltip. Unit-level checks should cover a negative interval never firing a note, and Busy being restored when DeleteCurrentEntry throws.